QrcMinDistancePartitionI::post() has grown into one long body that does several separate jobs inline. It decides whether any two values are closer than k, collects the residues where a grouping changes through a capturing lambda, sorts and merges those ranges, and then derives the shifts. This makes post() hard to read, review and test, and each step can only be reached through the full post. I want the steps split into named pieces whose inputs and outputs are explicit. The behaviour has to stay exactly the same: the same shifts, in the same order, for every input.

Right now post() builds the union u of the variables' domains and takes m0 as its first value. It then runs a flag loop: close becomes true if any interval holds more than one value while k > 1, or if two neighbouring intervals lie less than k apart. When close is set, a lambda named addCyclic captures ranges, nr and _k. It appends the residues modulo k of each interval shifted by one, and for each gap narrower than k it also appends the single points just after each end of that gap. After that the ranges are sorted by start and merged in place, and their lengths are summed into an __int128 residues. Finally a shifts array is sized to one plus the smaller of residues and k. It is seeded with 1, filled with floorMod(s - m0, k) + 1 for every residue s whose result lies strictly between 1 and k, then sorted and deduplicated with std::unique. None of this is wrong, but it is one block of about sixty lines held together by captured state.

My plan is to lift each stage into a free function in the anonymous namespace, next to blockIn, and keep the arithmetic identical. hasCloseValues takes u, r and k and returns the flag. addCyclic becomes a plain function that takes ranges and nr by reference, so nothing is captured implicitly any more. changeResidues allocates the 6 * r + 2 slots through the manager, fills them when close is true, and hands the count back through a reference. mergeRanges sorts and merges in place, returns the merged count and reports the residue total by reference. collectShifts sizes, fills, sorts and deduplicates the shifts and returns the array and its count ns. post() then becomes a short chain of calls and continues unchanged from _shifts allocation onward.

I considered making these private member functions, which is roughly how the BuildState split in the GAC predicate is shaped. These helpers, however, need nothing from the object except _manager and _k, and both can simply be passed in. Free functions in the anonymous namespace keep the class interface unchanged and make it obvious what each step reads. Out-parameters by reference mirror the existing style, in which unionOf already returns a count through r.

I need to keep several details intact. addCyclic must still return the full range 0 to k − 1 when length ≥ k. It must still split a window that wraps past k − 1 into two spans, and it must compute end in __int128 so that values near the integer limits do not overflow. The capacity of 6 * r + 2 must survive. Each interval adds at most two spans and each close gap at most four, and that bound depends on the allocation moving along with the fill. The merge must still join adjacent spans (a ≤ previous b + 1), not only overlapping ones. collectShifts must keep its inclusive loop that breaks on s == b, so a span ending at k − 1 does not overflow its counter. It must also keep the bound 1 + min(residues, k) computed from the merged total, so the merge has to finish before the sizing. When close is false, nr stays 0, merged is 0, and the only shift is 1, exactly as today.

Beyond this one function I do not expect callers to change, since post() keeps its signature. The GAC predicate's build is being split in a similar way, but that is independent of this work.

A test should pin the exact shifts array for a few unions. One case has no close values, which gives only shift 1. One has a single interval wider than k, which makes every residue a change point, so shift 1 is followed by 2 through k − 1. Others should cover a gap narrower than k that wraps past the modulus, k equal to 1, and negative values where floorMod matters. Running these before and after the split should give identical propagation results.